When lane 2 is hidden (the whiteboard), the canvas still behaves as if a Wipe or Difference comparison were on screen. A click near where the wipe divider would be grabs an invisible divider instead of drawing. Shift+wheel steps the difference gain instead of zooming. Input on the canvas should follow the comparison actually shown, so the pen draws normally on the whiteboard.

Today ImageP0MouseDown checks FCompare.Mode for Wipe before deciding whether a press within kDividerGrab of WipeDivider() starts a divider drag. ImageP0MouseWheel checks FCompare.Mode for Difference before sending Shift+wheel to SetDifferenceGain. FCompare holds the chosen mode even when lane 2 is hidden, and in that state the display falls back to a plain pile. So these handlers act on a mode nobody can see: the pen is swallowed near the middle of the canvas, and the gain changes invisibly. The fix is to test ShownCompare().Mode, which should report Pile once SetV2Visible(false) is called. I leave FCompare itself alone so the user's chosen mode comes back when lane 2 is shown again. The other fields in the handlers, WipeHorizontal and Gain, still come from FCompare, which is fine because they only matter when the mode applies.

The test sets a mid wipe position, hides lane 2, and checks that ShownCompare().Mode is Pile. It then drags along the old divider line and expects a second stroke in the list, where before it would have moved the divider.